Triangulating a ring spends much of its time in ear tests, which read many nodes. A node is now about 80 bytes, so many nodes span two cache lines. Each node should fit in exactly one 64-byte line, and the triangle indices the function returns must stay the same.

Today a Node holds its input index `i`, plus `iLeaf` and `iSlot`, which only the reflex index uses. With padding, that comes to about 80 bytes, as the buffer comment says. Dropping those three fields leaves 62 bytes of data, which pads to 64. Marking the struct `alignas(64)` and adding a `static_assert` keeps it that way. Shrinking `z`, `iLoop` or the pointers would also help, but those fields are hot or still needed; the three I drop can be derived or stored elsewhere. The input index follows from the node's place in `m_aNodes`. When `orderAndScale` reverses a clockwise ring, though, it swaps only x and y, so the index becomes n−1−k. I record that with a reversed flag, and `emit` goes through a helper. This relies on `m_aNodes` keeping exactly n nodes, as its comment says; the places that create nodes probably still need a look.

The reflex index keeps the leaf in each Entry. It also keeps a per-buffer-position slot table, filled with a "none" marker when `build` runs, so `insert` and `erase` find their entry through the table instead of through the node. Over-aligned nodes in the thread-local vector need aligned allocation, so that is worth confirming. Tests should check that clockwise and counter-clockwise rings produce the same triangle indices as before. They should also check that nodes the reflex index never stored are ignored by `insert` and `erase`.